Pressing Tab in the side panel of the themed register form does not follow the panel as the user reads it. From the Design Mode check box, focus should move on to the font boxes below it, but it jumps back up the panel. It is also not clear that every visible control can be reached with Tab at all. Tab should go through the panel top to bottom, and left to right within a row. It should stop once at the checked button of each exclusive group, such as the mouse modes and the orientation. It should reach every control shown, with Design Mode on or off. Keyboard users depend on this.

Tab in the side panel probably follows the order in which its widgets are created and parented, not where they end up in the layout. So a control that is built late but placed high in the panel gets focus after the ones below it. The visible symptom is that focus leaves the Design Mode check box and goes back up the panel instead of down to the font boxes. Design Mode also shows and hides controls, so any ordering has to hold in both states. Where the panel is assembled still needs a look to see how its focus chain is set.

I want a test that pins down the intent rather than today's widget list. Hard-coding a sequence of widgets would break every time a control is added or Design Mode changes what is visible. Instead, the test computes the expected order from geometry. It collects every child of the panel that is visible to the panel, enabled, and accepts Tab focus. It sorts them by their top-left corner mapped into the panel. Two controls count as one row when their vertical extents overlap, and within a row the left one comes first; otherwise the higher one comes first. The overlap test matters because a label-sized check box and a taller combo box on the same line have different top edges.

Some controls must be left out of the expected list so it matches what Tab can actually reach. A widget with a focus proxy passes focus to another widget, so it never holds focus itself. Buttons in an exclusive QButtonGroup that are not checked are skipped, because Tab lands only on the checked member and the arrow keys move within the group. That is why the test needs QAbstractButton and QButtonGroup. The test also asserts that the Design Mode check box is among the collected controls, so that an empty or wrong panel cannot pass by accident.

The walk itself needs a live, active window: keyClick only moves focus properly when the window is active, so the test calls setActiveWindow and waits for activation. It starts with Tab focus on the first sorted control. It then presses Tab repeatedly, recording each new focus widget. It stops when focus leaves the panel, repeats a widget, or the count passes the expected size by one. This guard keeps a bad focus chain from looping forever. The test is data-driven, with rows for Design Mode on and off.

For failures I want a message that is readable without a debugger. It lists the reached and expected controls by class name, plus the button text where there is one, so the point where the chain goes wrong shows at a glance. The final check is strict equality: the controls reached must be the controls shown, in the same order. Passing the test will probably also require setting the panel's tab order explicitly wherever the controls are built.